The sound-file fuzz target and the wave-file fuzz target each carry their own copy of the code that puts a fuzz input into an in-memory file and hands back a path to it, plus a small tail-byte helper. The copies differ only in the memfd label and can drift apart. Both targets should share one implementation, with the same behaviour they have today.

Today this target builds its path lazily in InputFileName: a static lambda calls memfd_create("soundfile_fuzz", 0), aborts if that fails, and returns "/proc/self/fd/N". WriteInputFile then gets the descriptor back by running atoi on the text after the "/proc/self/fd/" prefix. It truncates to zero and pwrites the whole input, aborting on a failed truncate or a short write. The wave-file target has the same code under another label. I'll replace both with a single shared call that writes the bytes and returns the stable name. With one call, a caller can't read the name without first writing, and the descriptor no longer needs to be parsed back out of a string. TailByte is also duplicated. The wave-file target probably still reaches it through TailDouble, so it should live with the shared code as well. That needs a check, because this file reads the window byte straight from data[size - 1].

The edge cases must keep working. Empty input only truncates. A shorter input after a longer one must leave no stale tail, which is why the file is truncated first. The name stays the same across runs because it is created once. Headers such as those for memfd_create, pwrite and strlen may now be unused here and should be checked. A test should run both targets on a small corpus that includes an empty input and a long input followed by a short one.